The picture surface carries public methods nothing relies on, namely a picture-width getter and an image-saving helper. They widen the widget API and would need upkeep for no use. They should go, and every caller and the remaining picture surface behaviour must keep working as before.

Today PictureSurface exposes pictureWidth(), which returns the loaded picture's width. It also exposes saveImage(path), which fits the image to the inside area and writes it to a file. Its header comment says it was meant for tests and screenshots. I believe no caller needs either method any more, so keeping them only widens the surface API. I'll delete both the declarations and the definitions.

pictureHeight(), hasPicture() and pixel() stay as they are. pixel() still calls fitImageToInside() before it reads, so its behaviour doesn't change. Removing saveImage() may leave some includes unused. I also need to search the project for any remaining callers, including tests and tools that might have captured screenshots this way, and point them at pixel() or drop them. Nothing new needs testing. The check is simply that everything builds and the existing pixel-based picture tests still pass.